The dialog registry test fails as soon as the utilities' dialogs are registered. Those programs reuse dialog ids such as 100 and 102 that the main program also uses. The test should accept ids that repeat across programs. It should still catch a template that is registered twice and a screen that is listed twice.

Right now ListsEachTemplateOnce puts each entry's table().id into a std::set<int> and fails on any repeat. That assumes dialog ids are unique across the whole registry. They are only unique within one program, and the utilities own their own 100 and 102. So registering their templates trips the check even though nothing is duplicated. Dropping the check would let real mistakes through, so I want to keep uniqueness but check it on the right key.

What really makes a template unique is its object. I'll track the addresses of the DialogTemplate tables and fail if the same table shows up twice. The name alone is not enough either, because one class may own several templates. The screens are named after both the class and the id, so I'll also require each pair of entry.name and id to be unique. The test then catches two things: the same template registered twice, and a name and id pair listed twice. Repeated ids from different programs pass. The failure messages keep the entry name so a broken registration is easy to find.